The main program has its own way of finding the working directory, and the package-finding code has a second copy of the same logic. The two can drift apart on edge cases such as a removed directory. One shared definition of "the working directory" is wanted for both places.

In main, an anonymous-namespace helper, CurrentDirectory, calls std::filesystem::current_path with an error_code. It returns the path with a trailing '/', or an empty string when the call fails, for example when the directory was removed. Its result goes to tarv::FindPackageNearby as the current directory. Shown, in the package-finding code's anonymous namespace, runs the same current_path call inline but falls back to "." instead of empty. That is two copies of one rule, and the trailing-slash or failure behaviour could diverge between them.

I'll move CurrentDirectory into the tarv namespace next to FindPackageNearby and declare it in the header with its comment. Shown keeps its "." fallback by checking for an empty result. Main then calls tarv::CurrentDirectory and drops its <filesystem> include, which nothing else in main probably uses; that still needs a check. A test should confirm that the result ends with '/' and that an empty string comes back when current_path fails.